The sources are not formatted consistently. Some short free functions and out-of-line member functions sit on a single line while others are written out as full bodies. Constructor initializer lists and long conditional expressions are wrapped in differing ways, and test files vary in how they indent access specifiers and order includes. Running the formatter across the tree produces unrelated churn in files nobody meant to touch. The whole tree, tests and support code included, should match one agreed style, so that formatting stops appearing in unrelated changes. Behaviour must stay exactly the same.

In this test-support file, several helpers are written as one-liners with the body on the same line as the signature: CloseHelper, X11Session::userScoreFile, focus, type, GameFolder::path, file, remove, GameProcess::focusMain and RunningAsRoot. Other functions in the same file, such as hasWindow, key and requestClose, already use a full brace-delimited body. The GameProcess constructor puts each initializer on its own line with a leading comma. The Ready assignment in the GameFolder constructor is wrapped even though it fits on one line. None of this is wrong, but it is not what the style we are settling on produces.

The cause is that the code was formatted under different settings, or by hand. The target style breaks every function defined outside a class onto separate lines, while short functions defined inside a class body can stay on one line. TestSound's tmpPath and cleanupTestCase keep their one-line form, so the rule is not a blanket ban. Under the same style, constructor initializers that fit are packed onto one line after the colon. Wrapped expressions that fit within the column limit, such as the Ready assignment, are joined. Going by the longest line that is left alone, the limit is probably about 120 columns.

I will apply the formatter to the whole tree instead of fixing only this file. The same settings affect the platform file helpers (OwnedByUs, Text, SaveError, SetUserDataPath, isOrdinaryFile, SetAppPath, FindAppFile, AppFileExists) and the install and sound tests. Those tests get their access specifiers indented by two spaces ("  private slots:", "  private:") and their includes sorted. The ternaries in WriteInPlace and Replace are reflowed so the condition breaks before the "?". The QTest::newRow chains in helpAndVersionNeedNoWindow_data are split per column. The alignment of the key map in PressKeys is adjusted. Hand-editing a single file would leave the tree inconsistent and the formatter would still report diffs. Reformatting everything in one go keeps the churn in one place, away from functional changes.

There are edge cases to watch. Include sorting in the sound test moves "platform/Sound.h" ahead of "support/RecordingSound.h". That is harmless only if RecordingSound.h pulls in what it needs itself, and it probably does, but the build will confirm it. Sorting could break code that silently relied on include order. Comments must stay attached to the right declarations. For example, the comment above CloseHelper about the helper being built by tests/tools has to stay in place, and so do the comments on WholeTitlePattern and on the GameFolder permissions. Packing the GameProcess initializers onto one line does not change their order, so member initialization order and any warnings about it are unaffected.

Besides the sources, the formatter configuration itself probably needs to record these choices: short functions allowed only inline in classes, the access-modifier offset, initializer packing, include sorting and the column limit. Otherwise the next run of the formatter would undo this. Any editor or CI hook that runs the formatter should use that same configuration; that still needs a look.

No new behaviour needs a test. What matters is that the existing suites, the install tests, the sound tests and the window-driven ones, build and pass unchanged, since every edit is whitespace, line breaks or include order. The check that pins down the outcome is running the formatter over the tree afterwards and getting no changes. That shows the code and the configuration agree, and it keeps formatting noise out of later reviews.